Segmenting a chunked cloud currently works out each point's role in every chunk twice. The planning pass already finds which cells each point reaches and which it belongs to. Then each chunk worker recomputes every point's role from its coordinates with `chunk_role`. On large clouds that is a second reach computation per point per chunk, for information the plan already had.

The plan should hand each chunk the role flags of its local points along with the points. The flags must be exactly what `chunk_role` would give. Where the plan cannot supply them, the workers should still fall back to computing them.

Right now `plan_chunk_clouds` walks each finite point over the cells its margin-plus-ring box touches. It appends the point index to a `CellPart` per cell and bumps `members` when the cell lies inside the point's margin reach. `ChunkRunner` then joins a chunk's pieces into one index list and gathers the coordinates. It then loops over every point calling `chunk_role(grid_, chunk.cell, coord, ring)`. That repeats the reach test the planner just did, and adds the home-cell and overlap checks. The planner is already holding `members`, the point, and the cell it is filling, so the role falls out almost for free.

I'll have each `CellPart` carry a parallel byte vector next to `points`. For every cell a point lands in, the byte always has the present bit. If `members.contains(part.cell)`, it also gets the member bit, plus the home bit when `grid.home_cell(p)` equals the cell, plus the overlap bit when `members.cells() > 1`. That last condition is how I read "a member of more than one chunk"; the test against `chunk_role` has to confirm it agrees. The roles are moved into the output in the same piece structure as the indices, and freed alongside the points when a slot is released.

The fine-grid early return builds local clouds a different way and does not see these bits. Rather than duplicate the logic there, I'll give each chunk a single empty roles piece. The runner joins roles with the same helper it uses for points. When the lengths differ, it falls back to the old `chunk_role` loop. An empty chunk has zero of each and skips the loop harmlessly. The header needs the role flags named and a `roles` field documented on `ChunkClouds`, including that it may be empty. The runner constructor also has to take and store the roles. Pulling the join into a small template keeps the points and roles paths identical.

The existing plan test should go further. On the coarse grid, the concatenated roles must have the local cloud's length, and each byte must equal `chunk_role` for that point and chunk. On the fine grid (target 40) the roles must be empty, so the fallback is the one exercised there. Running this across the thread counts the test already loops over guards against ordering mismatches between indices and roles.